The ledger's summary line and status-bar counters fall out of step with the list. Toggling a record between paid and unpaid leaves the unpaid total unchanged, so the summary can contradict the list right beside it. Modifying a record re-sums the whole list, and deleting one refills it, which is slow on large books. After modifying, deleting or toggling a purchase or sale record, the totals should be correct straight away. The work should follow from that one record and not go over all the others. Totals should also add up exactly, with no rounding drift.

Today each record action keeps the summary correct in its own way. ModifyRecord, after the dialog is accepted, calls SumPurchaseList or SumSaleList, which is a full aggregate pass over the list's statement. DeleteRecords calls refillAfterDelete(module, false) and rebuilds the list from the database. TogglePaid updates the paid cell and the row colour but never touches the summary, so the unpaid figure goes stale. That is the actual bug. The other two paths are correct but cost a pass over every record to account for a change to one.

My plan is to read the record's share before the change with ShareOfRecord(table, id). The share holds its cents and whether it is in the table and in the list's statement. After the change I call RecordChanged(table, before, id), which adjusts the kept totals from the old share and the record as it is now. Id 0 means the record is gone. I want the totals kept as whole-cent integers, not doubles, so that adding and subtracting one record leaves no drift. That also means the fill and the aggregate pass have to produce the same integers. Some cases can't be decided from one record. A limited statement such as the latest-20 range can't say whether a given record belongs to it, so the share carries a listKnown flag, and RecordChanged recounts in that case instead of guessing. Patching the figures by hand in each action is the tempting alternative, but it would copy these membership rules three times.

For deletes in the purchase and sale modules, I remove the row from the model directly. I set the summary range from m_rangeCombo and the product to 所有, which is what a fill shows, and pass fillWording true so the wording matches a fill. Contacts and the other modules keep refillAfterDelete. In TogglePaid I hoist tableOf(module) out of the loop and read the share before each setPaid. I only call RecordChanged after the statement succeeds, so a failed update doesn't move the totals. Selection handling after a delete stays as it is. The header needs the new members, and the summing helpers need to take the totals struct.

Tests should pin down several things. The aggregate statement should return integer cents equal to the per-record whole cents, including halves, negatives and values with more than two decimals. Formatting those cents should match the old formatting. Reading a share should report in-table and in-list correctly for a matching statement, a filtering statement and a missing id. It should also report listKnown false for a limited statement.